The case-insensitive ProgID comparison is written out twice, once in the add-in registry and again in the COM add-ins collection. The two copies can drift apart. Add-in code should share one rule for when two ProgIDs name the same add-in, published alongside the registry.

Today the registry source keeps `SameProgId` in its anonymous namespace. It is a byte-by-byte comparison: it returns false on a length mismatch, otherwise it compares each char after `std::tolower` on the unsigned-char cast. COMAddIns.cpp has an identical private copy, and it pulls in `<cctype>` only to support that copy. I want one definition, so I take the registry's function out of the anonymous namespace and give it external linkage. I declare it in the registry header next to `UserConfigFolder`, with a comment saying ProgIDs match whatever the letter case. Then I delete the duplicate and its include from COMAddIns.cpp. That file already includes the registry header, probably through AddInHost.h, but I need to confirm it really reaches the declaration.

The behaviour stays exactly the same. The comparison folds case byte by byte under the current C locale, so strings of different lengths never match and non-ASCII bytes fold only as that locale's `std::tolower` says. A test should check that "Foo.Bar" and "foo.BAR" match. It should check that strings differing only in length do not match, and that two empty strings match. A lookup through COMAddIns should still find an add-in whatever its case.